When the disk under the data root fills up, mail keeps moving and fetched messages are treated as delivered even though they were never stored. Mail should stop, with a clear "the disk is full" note, until there is room, and no fetched message should be lost.

Today a mail queue can list its entries, read them and remove them, but it cannot say how big an entry is. So nothing can total an account's waiting mail and weigh it against free space. Sign-in should refuse when free space is below twice the waiting bytes plus a margin. That needs a per-entry size. For that I want an fstatat on the queue's directory fd with AT_SYMLINK_NOFOLLOW. Opening and reading each file would pull in up to kMaxMessageBytes just to count it. The stat also keeps to the same name check, IsEntryName, that Read uses.

If an entry vanishes between listing and stat, or the directory is invalid, I return 0 rather than an error. The total is an estimate, and a missing file takes no room. The post office then sums sizes over Entries, and the mail service compares that total with free space from statvfs or an injected free_bytes callback. A test should check that SizeOf matches the written size, that it gives 0 for a bad or missing name, and that a small free_bytes makes sign-in unreachable.